We need a UTC timestamp written as ISO 8601 text ("YYYY-MM-DDTHH:MM:SSZ") straight from seconds since the epoch, as bytes. We also need plain decimal integers appended to a byte buffer, optionally zero-padded. Both must be correct over the whole 64-bit range a file system can report: before 1970, leap and non-leap century years, years past 9999, year zero and before, and the extreme values. They must not crash or overflow. The output must agree with Qt's own ISO formatting wherever Qt's calendar applies, and be pinned down by tests.

The code under test is IsoUtcText, which turns a qint64 count of seconds into an ISO UTC byte string, and AppendDecimal, which appends an integer, optionally padded to a minimum width, to a QByteArray. Going through QDateTime for every timestamp would work for ordinary dates. It would also allocate a QString per call and need a Latin-1 conversion back to bytes. It probably also behaves unhelpfully at the far ends of the range. So the conversion is done arithmetically on bytes, and it has to be right on its own terms.

Several cases can go wrong. Negative seconds must floor toward the earlier day, so -1 is 1969-12-31T23:59:59Z and not a negative time of day. The Gregorian leap rule must make 2000-02-29 exist, and it must roll 2100 from February 28 straight to 2100-03-01. Year formatting follows the ISO extended convention. 9999-12-31T23:59:59Z is the last four-digit year, and the next second becomes "+10000-01-01T00:00:00Z". Year zero prints as "0000", and the second before it is "-0001-12-31T23:59:59Z". For std::numeric_limits<qint64>::max() and min(), I don't pin exact text. I only require that the result is well formed at its ends: a trailing "Z", and a leading "-" for the minimum. That catches overflow in the day and year arithmetic without fixing digits nobody will check by hand.

For AppendDecimal the width argument pads with zeros but never truncates: 7 at width 2 is "07", and 1234 at width 2 stays "1234". Zero must print as "0". Negative numbers get a sign, and the most negative qint64 must come out as -9223372036854775808, because negating it directly overflows. Checking one buffer built from several calls also shows that the function appends rather than overwrites.

Table rows fix the hand-picked boundaries. I also want a sweep against QDateTime::fromSecsSinceEpoch with Qt::UTC and Qt::ISODate. It starts at -2208988800 and runs to just under 10413792000, about four centuries, stepping a day plus 3671 seconds. That step makes the time of day drift, so hours, minutes and seconds all get exercised, not just midnight. The sweep stays inside years where Qt's output and ours should match digit for digit. On a mismatch it reports the seconds value and both strings, so the failure is usable. The test needs <limits> for the extremes.